HTML page export builds each annotated line with a temporary escaped string that is then copied into the page buffer. On large reports that is a heap allocation and an extra copy per line. Escaping should write straight into the output buffer, and the HTML should come out identical.

For each annotated line, HtmlPages::write calls xml_text, which returns a new std::string: the input itself when it is plain, or a freshly built escaped copy. That result is then concatenated into h. For violation lines with style 6 or 7, the anchor is built with a chain of operator+ temporaries around that result. So every line pays for at least one throwaway string. I will give export_text an append_xml_text(out, text) that escapes straight into a caller's string. xml_text stays as a thin wrapper, so its other callers keep working unchanged. The plain-text check becomes a static 256-entry table over the same characters.

Here I append the link prefix to h, escape into h, then close the anchor. I am not reserving space in the caller's string, since that could shrink its growth. The HTML output must stay byte-identical. A test should cover plain ASCII, markup characters, non-ASCII input and control characters, both on linked violation lines and on ordinary lines.